A new file from the download manager comes with a total of 1 until its size is known. The size request then asks for only two bytes instead of the whole file with its first bytes. Any new, not-yet-split file should get a full first request, and a download should still finish byte-identical if that first answer breaks.

In SizeRequestHttpRangeThreadJob::Run, `fresh` decides whether the size request asks for the whole file, with its first bytes coming along, or for just two bytes. Today `fresh` also requires `file_->BytesTotal == 0`. The download manager, though, gives a missing file a total of 1 until its size is known. Such a file fails the test and gets a two-byte probe, as if it had stored progress. What really marks a new file is that it has no ranges yet and nothing completed. So I drop the BytesTotal check and use `file_->Ranges.empty()` together with `file_->BytesComplete == 0`, keeping `firstPiece_ != 0`. I don't switch to a threshold on BytesTotal, because the placeholder value has no real meaning. A file with any completed bytes still gets the two-byte request.

Tests should cover given totals of 0 and 1, for small single-range and multi-range sizes. They should include breaks in the first answer's body, right after its headers, and with a reset. Each run must finish with no error, identical bytes, exactly one "bytes=0-" request, and no "bytes=0-1". The ping-timing test's fault offset probably needs to grow, since the first answer now carries the body.